The icon accessors in the resources namespace, KelvaneMiniIcon and OrvaUpgradeIcon, start with a capital letter. That breaks the lowerCamelCase naming used by neighbouring functions such as installProgramLog and setTracing. They should follow the same convention, so the API reads consistently and new code stops copying the odd form.

Today HelpWindow sets its window icon through resources::KelvaneMiniIcon(). The two program entry points pass KelvaneMiniIcon() and OrvaUpgradeIcon() to QApplication::setWindowIcon. Nearby calls such as session::installProgramLog and session::setTracing use lowerCamelCase, so the capitalised icon functions stand out. The fix is a straight rename to kelvaneMiniIcon and orvaUpgradeIcon, with every call site updated. I am not adding lowercase aliases next to the old names. Two spellings would keep the inconsistency alive and let both forms spread.

The declarations and definitions in the resources module have to change too. I still need to search the whole project for any other caller, because a missed one will only show up as a compile error. The behaviour does not change: the help window still gets the same icon, and WA_QuitOnClose and the sizing stay as they are. A clean build of every target is the real test. A small check that both accessors return a non-null QIcon would also confirm the resources still resolve.